A planner run's settings mix two kinds of things in one flat struct. Some settings decide the figures: components, D2O series, q grid and so on. Others only decide what gets written and where: report format, output file, CSV, SVG, plot kind and layout, Stuhrmann/curves/P(r) files, the simulate folder, and which line a plot shows. A typed caller such as the Python binding or the web page wants the figures without going through file-output settings. Today it cannot tell which fields matter to it, and curves or simulations are only computed when a file or plot asks for them. Separate the output settings from the ones that shape the results. Keep the command line behaving exactly as it does now.

This file plans and emits a run's outputs. `simulate_folder_ready` checks that the `--simulate` folder exists. `plan_outputs` pairs each named option (`--output`, `--csv-file`, `--svg`, `--stuhrmann`, `--curves`, `--pr`) with its path field on `SeriesOptions`. `plan_simulation_outputs` lays out the simulated files under `simulate_dir`. `shown_line_exists` validates `--show-component` against the plot kind. `emit` chooses the CSV or text report from `format`. `compare_lines` copies the options, clears `simulate_dir` and resets `plot` to contrast for the second pass. All of these read output fields straight off `SeriesOptions`.

The need comes from that header struct. The output fields are interleaved with the physical settings, so a typed caller cannot tell which ones it may ignore. The compute decisions are also derived from them: `wants_curves` and `wants_simulation` look at `curves_path`, `pr_path`, `simulate_dir` and `plot`. I am moving these fields into a nested `SeriesOutputs` member named `outputs`. The compute side gets explicit `compute_curves`, `compute_pr` and `compute_simulation` flags, and `compute_for_outputs` sets them from the outputs for the command-line path. In this file the job is mechanical: every read of those fields goes through `options.outputs`.

I considered leaving the fields flat and adding only the compute flags. That would still leave no clear boundary a binding could rely on. I also considered splitting `SeriesOptions` into two separate arguments passed everywhere. That would touch every signature here for little gain, because `check_output`, `line_to_show` and `csv_report` still need the whole options. A nested member keeps the signatures and makes the grouping visible. The option table already takes member pointers, and an `owner` specialization can route `SeriesOutputs` pointers to `&run->outputs`.

`records`, `compare_path`, the `--csv` format and `q_grid(options)` need care. `records` stays on `SeriesOptions`: it changes what the report lists, not just where it goes. So the `emit` condition reads `options.records` but `options.outputs.format`. `compare_path` also stays on the top level. In `compare_lines`, the second pass still clears `compare_path` directly but clears `outputs.simulate_dir` and sets `outputs.plot` to `kContrast`. I need to check whether that second pass inherits compute flags already set from the first run's outputs. If it does, it might compute a simulation it no longer writes. That would be wasteful rather than wrong, but it is worth a look. The same check applies to `shown_line_exists`: `simulated` must keep keying off `outputs.plot`.

Elsewhere, the option table must switch the output rows to `SeriesOutputs` member pointers. The `--plot` and `--plot-layout` lambdas must write through `run->outputs`. The handler for `--show-component`, `--show-d2o` and `--simulate` probably needs the same treatment. The command-line parse has to call `compute_for_outputs` before the run so that `wants_curves` and `wants_simulation` keep their old meaning. Missing that call would silently drop curves and simulations, so I should confirm it is wired in. Any other readers of these fields, such as the plot code, `csv_report` and `simulation_files`, need updating as well.

Tests should pin down two things. First, parsing still fills every field, now under `options.outputs`. Second, a parsed `--curves FILE` or `--plot simulated` still results in curves or simulations being computed, and a typed caller that sets only `compute_curves` gets curves without naming a file. The existing planning tests cover the rest: a missing `--simulate` folder still errors, and an unknown `--show-component` still lists the drawable lines.